The relay reads its parameter file in the current form and then stops configuring. It builds no connections from the "connections" list, ignores the connection defaults, and reads neither the status and log queues nor the timing settings. As a result a current-form configuration cannot actually relay anything. I want the current form read in full. Each entry of "connections" should become a reader or writer with the defaults layered under it, with its own queue. Bad entries should be reported clearly at startup, and entries whose "run" is false should be skipped.

Today configure() parses the command line, decides the syntax and calls readParameterFile(), and then it stops. The comment at that point says the connections get created next by readers of the current and legacy forms. The header has registries for tarn tags and queues but nothing for connections, and no method that walks the parsed Pf. So the parameter file is read, nothing uses it, and the relay has no paths to run.

I'll add configureFinishCurrentPf(Pf*) and call it from configure() only when the legacy flag is clear. The legacy reader is a separate job and stays a stopping point for now. The layering follows the file's own shape. Each entry's complete object is compiled from text in order: its direction, then that direction's defaults with connections_defaults{shared} compiled over them, then the entry. Later compiles replace earlier keys, so precedence is entry over shared over direction. I compute the two layered defaults texts once and hand them to addCurrentConnection per index. The direction has to be known before layering, because it chooses which defaults apply. So determineConnectionDirection judges it from the entry's own read_/write_ tarn keys, and a missing key there is reported as a configuration error.

After layering, addConnection vets the whole object against the schema. The first violation ends the process. It then reserves a name, checks the reader's match/reject expressions, creates the RelayConnection, sets its properties and registers both it and its queue. A writer is registered as a consumer of its queue right away. That way packets a reader queues before the writer's thread starts are not lost. An entry whose "run" is false returns an empty pointer, but its name stays in names_used so a later entry can't silently take it. Generated names use connection_number. The connections map holds only the running ones, and getConnections() returns them unordered, since the callers should not depend on order.

Errors from the layering step name an entry by its index in the "connections" list, because its name isn't known until the entry is fetched. A missing "connections" or missing defaults block goes through one [[noreturn]] dieMissingParameter path. An empty write_to_queue for status_create or log_create is not fatal: it logs that the feature is turned off. The timing values go through readPositiveInterval, which falls back to the current value. The header needs <vector>, a forward declaration of RelayConnection and the new members. Existing tests that wrote a throwaway "x 1" file now need a minimal valid current-form file, because configure() will read connections.

Tests should cover precedence: an entry key beats shared, and shared beats the direction default. A "run" false entry should be absent from getConnections() while its name stays taken. A writer should count as a consumer of its queue immediately. Direction should come from the tarn keys alone. There should be a fatal message for a missing "connections" and for an entry with no tarn key, and an off-switch message for an empty status or log queue.